The asset generator tools (menudatagen, menugfxgen, loadbargen, gensound) each carry their own copy of the code that writes an output file and the code that builds a GFX0 image header. The copies have drifted. Some create missing parent directories and some do not, and their error messages are worded differently. I want one shared behaviour across all the tools, so that output and failures are consistent and future fixes only need to be made once.

In this generator, WriteFile creates the parent directories, opens the file with binary|trunc, writes, closes, and on a bad stream prints "menudatagen: cannot write '...'" and returns false. menugfxgen has almost the same function but never creates directories. loadbargen's version also skips directory creation and prints the path without quotes. gensound writes inline without trunc and checks the stream before closing it. BallGraphic builds a GFX0 header by hand: "GFX0" plus width, height and frame count stored with StoreU16 at the GFX0_* offsets. menugfxgen has that same logic as a Gfx0Header helper, and loadbargen hard-codes 16 and offsets 4/6/8.

I'll move a writer taking the tool name, and the header builder, into a shared tool header. Each local write function then becomes a thin forwarder, which means I don't have to touch every call site. BallGraphic calls the shared header builder. The shared writer should keep this file's behaviour, creating directories and failing on a bad stream after close, so this tool loses nothing. menugfxgen and loadbargen gain directory creation. loadbargen's hard-coded 16 has to match GFX0_HEADER_SIZE, which probably holds but needs a check. A test should confirm that the ball graphic and load bars come out byte-identical to before, and that a write into a missing directory succeeds.